In the Trello adapter dialog, a failed board or list listing shows only the short error message. The details, meaning what the server actually said, are dropped. Users can't tell why loading failed. Listing failures should show the same full explanation that the connection test already shows.

Today onTestConnection builds its failure text by hand from error.message. It appends a newline and error.details only when the details are non-empty. fillFromListing passes only items->error().message to showFailure, so the server's explanation never reaches the user. The Jira dialog has the same gap in loadSites, loadProjects and loadIssueTypes. It makes sense to give both adapters one shared way to render an error.

Error::withDetails() is meant to return the message plus any details, so I'll use it in both places in this file. That replaces the hand-built concatenation in onTestConnection. It also keeps the connection-test text formatted the way listing failures are. I should check that withDetails joins with a newline and leaves out the separator when details are empty, so the existing status text doesn't change.

The connection-test text still goes through withoutSecrets, and that matters more now. Details may echo back the request that carried the key or token, and that wrapping must stay. The listing failure path has no such filter, so I should check whether its details can carry the key or token.

A test should pin down that a listing failure with non-empty details shows both the message and the details after the failure prefix.